The interop tests against mtools and dosfstools check listings, bytes and request alignment, but they leave two newer library features unchecked against real tools. One is the free-cluster count. The other is finding FAT boot images inside ISO 9660 images through El Torito. They also never use a cluster size that is not a power of two, which mkfs.fat refuses but mformat and fsck.fat accept. I want the free count matched against what fsck.fat reports, and on FAT32 against the FSInfo value fsck.fat writes. I want a xorriso-made ISO whose EFI images are found and read the same as mcopy reads them. In CI, a missing tool should fail the test, not skip it.

The parameterised `Types` test builds each volume with mkfs.fat or mformat and fills it with mcopy. It then runs `verify`, which mounts the volume, compares every entry with what mcopy extracts, and checks that reads are sector-aligned. It asserts the FAT type and the logical sector size. Nothing in it asks the library how many clusters are free. The El Torito support in `readfat_partitions` is covered only by a synthetic catalog built in the partition unit tests. Those tests cannot catch a mismatch with what a real mastering tool writes, such as xorriso putting a count of 0 in the catalog for an image too big to fit.

For the free count, I let `verify` optionally call `readfat_free_clusters` while the volume is mounted, through an out-pointer that defaults to null. That way the partitioned and ISO callers stay unchanged. The oracle is `fsck.fat -n`, which prints "used/total clusters". I take the last '/' in its output and the space before it, then compare free against total minus used. I use fsck.fat rather than mtools' `minfo` because fsck walks the FAT itself and its output is stable. On FAT32 I also run `fsck.fat -a`, which corrects FSInfo. I then read the FSInfo sector number from offset 48 of the boot sector and the free count at offset 488 of that sector, and check it equals our count. This pins the library to the value tools agree on, not to whatever the formatter first wrote.

The non-power-of-two case needs mformat with `-c 3` on FAT12, FAT16 and FAT32. That breaks the current way of sizing the image file. It picks 2880 sectors whenever the FAT type is 12 and otherwise parses the number after "-T". The new FAT12 entry uses -T, so the choice must rest on whether the argument string starts with "-T ". Only the floppy format falls back to 2880. The FAT32 c3 volume gets 210000 sectors so that it really lands above the FAT16 cluster limit with 1536-byte clusters.

For El Torito I build two EFI images with mkfs.fat and fill them with mcopy. One is a 1440 KiB FAT12 floppy; the other is a 34000 KiB FAT16 volume, large enough that xorriso records 0 in the catalog. xorriso packs them into an ISO as two no-emulation entries. A `FaultReader` with an empty buffer and a `synth` callback serves 512-byte sectors straight from the file, so the request check still applies. I then expect scheme `DV_PT_ELTORITO`, no notes and exactly two entries. Each entry should have number i+1, platform 0xEF, media type 0 and the right FAT type. Its size in sectors must match the image file, and the bytes at its start must equal the image exactly. `verify` then runs over that range of the ISO against mcopy's extraction of the standalone image.

A small `capture` helper runs a command through popen with stderr merged, because fsck writes its summary to output that I must parse. `in_ci` reads the CI environment variable. When fsck.fat or xorriso is missing outside CI, the test skips; in CI it fails, so the oracles cannot silently drop out. I include cstdio and cstdlib for popen and getenv, and update the header comment to mention the 3-sector clusters and the fsck free-count check.

Remaining edge cases are an fsck output with no '/', which the ASSERT stops before stoul runs, and xorriso rounding image sizes. The latter is caught by comparing the sector count with the file size.